Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) during the short startup of the statically linked launcher kills the verification run without a word. Both signals should be held from the first instant, like SIGINT and SIGTERM, so the run answers them with the verdict "прервано" (exit 4) instead of dying silently.

Today blockStopSignals runs before main and before any initialiser. It blocks only SIGINT and SIGTERM with sigprocmask and then hands off to yukt-verify-run, which inherits the mask and any signal already pending. SIGHUP and SIGQUIT stay at their default actions for that whole window. A hangup or a quit therefore ends the process, with no verdict and no safe value for the generator. The run program is being extended to treat SIGHUP and SIGQUIT as stop signals: it blocks them, checks for them in stopPending and reports "прервано". That only works if the launcher has not already let them through.

So I add SIGHUP and SIGQUIT to the same set here, and I update the header comment to match. Ignoring them would be the wrong approach. An ignored signal is dropped and never becomes pending, so the run would never learn of the stop. Blocking keeps the signal pending across the exec. A test should send SIGHUP, and separately SIGQUIT, to the launcher during startup and expect exit 4 "прервано".